In the clock tree view, the text drawn beside a box can land on that box's own lines. This covers a gate's peripheral name and frequency and any frequency or caption next to an output lead. The text can sit on the box outline, on the output lead, or on the input lead, and it gets harder to read and looks sloppy. Some of this only shows once a gate's peripheral clock is switched on. Each node's text should stand clear of its own box and leads in every chip family, whether the gate's clock is off or on.

Right now a rectangular clock block is drawn as a box, with an input lead of length `inLead` running to its left edge and an output lead of length `outLead` running from its right edge. Text beside the output, such as a gate's peripheral name and frequency, is placed relative to those lines. I need to check how that placement is worked out. Probably nothing guarantees a gap between the glyphs and the horizontal lead or the box outline, so text hugging the lead can overlap it by a pixel or more. For gates, what gets drawn depends on whether the peripheral's `enableClk` is set, so the bad layout may only appear in one of the two states.

The fix I have in mind gives `CRectClockBlock` two helpers, `TextAboveOutput` and `TextBelowOutput`. They compute screen positions from the box's right edge at its centre line. Each is offset by `kClockTextClearance` horizontally and vertically, and the "above" one is raised by an extra `ImGui::GetFontSize()` so its text's bottom stays clear of the lead. That puts the clearance rule in one place. The alternative is to nudge each caller's offsets by hand, and those would drift again. The callers that place output text then need to move onto these helpers.

To pin this down I want a parameterised test over all three families in the `ClockTree` suite. It walks every `CRectClockBlock` in `chip.blocks` and centres each one on screen by setting `originClockTree`. For a `CClockGate` with a peripheral, it checks both `enableClk` off and on, then resets it to off. It reads the drawn glyphs from the Main window's draw list. Glyphs whose centres lie inside the box are the block's own label, so the box check skips them. Every glyph is checked against a two-pixel-tall band along the output lead, from the box's right edge to `out`, and the same along the input lead, with those checks made only when the lead length is non-zero. Every glyph outside the box is also checked against the box rectangle. A glyph's rectangle already has about a pixel of slack, so a strict overlap test is enough.

There is one trap. A test like this passes trivially if no text is drawn near the output. So for gates with a peripheral I count glyphs outside the box that fall within 30 pixels of the lead vertically, between the box's right edge and the lead's end, and I require at least one. I also require more than 15 checked block states overall, so a family whose blocks fail to load can't pass silently.

Edge cases are blocks with `inLead` or `outLead` of zero, which skip the matching lead check, and gates without a peripheral, which get a single pass. Failure messages name the box label, the clock state, the glyph character and which line it touched, so a failure points straight at the offending text.